The main window's Global view needs to show the critical slip circle without freezing the window while it is searched. An unchanged project should not be searched again. The stability window should reuse a circle the Global view has already found. A wall that is not stable should say so instead of being searched.

Right now Form1 owns the picture, the file commands and the help window, and showStability_ builds frmStability from the stability results alone. Nothing holds a slip-circle search, so the Global view and the stability window each have no shared place to get one from. I want one search object owned by Form1, with the window as its Qt parent, and handed to WallPicture through SetGlobalSearch. The picture asks it for a result only while the Global view is shown and the wall is stable, and it redraws when Finished fires. The stability dialog calls Compute on the same object, so a circle already found for this project is reused. An unstable wall passes an empty GlobalStabilityResults.

I forward-declare GlobalSearch in the header and expose Global() so tests can reach it. That way Form1's header does not have to include the search header. Tests should pin down a few things. The view should draw at once while the search is still running, and then redraw when it ends. Reselecting the view or refreshing with an unchanged project must not search again. When the project changes several times mid-search, the final result should equal ComputeGlobalStability for the latest state.